Loops in compiled scripts take more jumps than they need. A while loop is entered by a jump to its test at the bottom, and a while loop whose test stops early jumps back to the top on every pass. Likewise, an if/else inside a for loop jumps to the loop's step. When the instruction at such a jump's target is a single conditional jump or a for-loop step, that instruction could run in place of the jump, saving a taken jump on entry or on each iteration. The wanted outcome is faster loops that behave exactly as before.

Today the compiler emits a plain opGoto wherever control must reach another place. For "while s do i := i - 1" the image is opGoto, opSub, opJumpIfTrue: the goto skips the body to reach the test at the bottom. For "while (s = 0) and (i <> 0) do …", whose test stops early and so stays at the top, the body ends in opGoto back to opJumpUnlessEqual. Every pass through that loop runs an unconditional jump that only leads to another jump. The same happens in a for loop whose body is an if/else. The then-branch ends with a goto over the else-branch, and that goto lands on opForLoopUp.

The fix I want is jump threading by copying. When a goto's target is one conditional instruction, I replace the goto with a copy of that instruction, keeping its own branch target. After the copy comes a goto to whatever follows the original instruction. So "while s" becomes opJumpIfTrue, opGoto, opSub, opJumpIfTrue. The copy at the entry jumps into the body when the test holds; otherwise the goto after it leaves the loop. In the early-stopping while, the back edge becomes opJumpUnlessEqual followed by a goto to the second test. In the for loop, the then-branch gets its own opForLoopUp, followed by the jump out of the loop.

I could instead emit the test twice while compiling each while statement, a loop inversion at parse time. That only covers while loops and would duplicate expression code. It would also need separate handling for for-steps and for gotos from if/else. A single pass after Emit(opStop), EmitDeferred() and LinkCheck() sees every goto once all targets are resolved. So I am adding CopyJumpTargets(code_, labels_) there, just before the label targets are collected. It takes labels_ because inserting instructions shifts positions. Every label past an insertion point has to move, so that the targets vector built right after it is correct. The same holds for the deferred code at the end. I have to check the new pass for that carefully.

I limit the copy to a target of one instruction. Tests of several instructions, such as "while (s > 0) or (i > 0)" or one with a call and its opData word, keep their opGoto. Copying them would grow the code for little gain. The guard sequences after the program, with opJumpIfNumbers and their gotos, should come out as before. Their expected lists should not change. The inserted goto after a copy must point to the original instruction's successor, not to the copy. A copied instruction's own target must stay the label it had, including targets that now sit after an insertion.

The same change touches the VM's handler test for "while x <> 10". It now expects opGoto, kJumpIfNotEqualI, opGoto, kAddI, kJumpIfNotEqualI, opStop. The copied comparison must also be turned into its constant quick form, which shows the copy happens before that rewrite or passes through it. The new header jump_copies.h has to be included by the compiler.

The tests should pin down the instruction sequence in each case. That is the copied test at a while loop's entry for one-instruction tests and the copied first test on the back edge of early-stopping loops. It is also the copied opForLoopUp with its exit goto in the for/if/else case. Multi-instruction tests should keep a single entry goto. The guard code after the program should stay unchanged.